When a network device server (ser2net, in raw or RFC 2217 mode) is running but cannot open its own serial device, it says so and closes the connection. gcopen should report exactly that, at once and without retrying, under its own status code whose text says the device server cannot open its serial device. It should not fall back to a generic failure. Users can then tell a missing cable or device from a silent controller. The open also no longer waits for a quiet line after the probe's answer, so tests should not need to shorten that wait.

The open used to mark the line as owing unknown records and then wait for a quiet window after the probe's answer. OpeningAgainAtOnceAlwaysSucceeds set g_hooks.quiet_seconds to 0.02 only to keep that wait short. The open now tells a free controller by how soon its answer starts after the probe, so that hook setting is dead weight and I am dropping it together with its comment. Device servers are a separate problem. When ser2net cannot open its port, it sends a notice and hangs up. Today that probably comes back as an ordinary OS error from the port, or as a silent controller. In either case the open may go through its retry with a flush before giving up, and the user gets no hint that the server side is what is missing.

I will give this case its own status value in the OS range, with a readable text. The open code also has to recognise the server's message or hang-up and stop without trying again. The test starts a Ser2net helper in both Raw and Rfc2217 modes, pointed at a device path that does not exist. It sets that URL as device 1 and times gcopen. It pins down the new status code, that gc_is_open() stays 0, that the open takes under a second (so no retries), and the exact text from gcx_status_text. Each round resets the device to nullptr so the next mode starts clean.